Our test helper header can only read the 32-bit float WAV files that the command-line host writes. The new switch-render tests need to feed the host their own input: a sine that stops at a chosen time, then silence. With no way to produce such a file from the tests, we can't render the Ultra Mode and type-switch sequences over a controlled signal or check what happens after the input goes quiet. The helper should also be able to write multichannel 32-bit float WAV files that the host accepts as input.

The header today has readFloatWav, which parses a RIFF/WAVE file of IEEE floats into a FloatWav and returns channels set to 0 on failure. Nothing writes a file, so a test can only inspect output. The new switch table needs input that changes over time, such as a sine up to silenceFrom and silence after it. That lets it check that the idle oversampler does not bring the sine back when Ultra Mode is switched on again in silence.

I'll add writeFloatWav beside the reader. It takes samples indexed [channel][frame], which is the natural shape for a test building a signal per channel. It writes the plain 44-byte layout: RIFF size 36 plus data bytes, a 16-byte fmt chunk with format 3, the channel count, the sample rate, byte rate from the rate times channels times 4 and block align from channels times 4, 32 bits, then the data chunk with frames interleaved. This is the simplest header the reader and the host should accept; I still need to check the host's reader for anything stricter, such as requiring WAVE_FORMAT_EXTENSIBLE. I build the bytes in a vector and write them once, returning the stream's state, so a failed open reports false. The integers are copied byte for byte, which assumes a little-endian machine. The reader probably assumes the same.

There are some edge cases. With no channels, frames is 0 and the file is a valid empty header. Every channel must be as long as the first, and the comment states this rather than the function checking it. A test should round-trip a short stereo signal through writeFloatWav and readFloatWav and compare rate, channels and samples exactly.